When a host cannot run the Velmarin Monitor effect, the user learns almost nothing. A host without OFX 1.5 string-choice parameters makes describe-in-context fail with kOfxStatErrUnsupported. A host missing a property such as OfxParamPropType makes instance creation fail with kOfxStatFailed. In both cases the user sees only the bare failed status. The effect should post exactly one error message saying why, on the descriptor or instance that failed, and keep the action's status as it is. A host that refuses messages or has no message suite should get the same statuses and no message. The test host needs to be able to play such hosts so this can be checked.

The in-process test host cannot model the hosts this is about. It always offers string-choice params and always accepts messages. Its message and set_persistent_message entry points ignore the handle, so a recorded HostMessage has only a type, an id and text. That leaves no way to show that an error went to the descriptor during describe and to the instance afterwards. Both the failure path and the "where did it go" question are untestable as things stand.

The underlying need is visibility. A refused describe or a refused instance is reported to the user only as an OFX status, which gives no cause. The plug-in probably has to post the explanation itself, on the handle of the failing action. Posting on a null handle or on the wrong object would leave many hosts with no place to show the message.

I plan to give HostOptions two switches. string_choices makes the host report no string-choice support and refuse such definitions with kOfxStatErrUnsupported. message_suite can be offered, refused or absent: refused answers every message-suite call with kOfxStatErrMissingHostFeature, and absent offers no suite at all. HostMessage also gets a MessageTarget, resolved from the handle passed to post, and any other handle is rejected as a bad handle.

I prefer recording the target over checking only echoed text. Text alone would pass even if the plug-in posted on a null handle. The command-line tool already prints messages, so end-to-end tests can use the new switches as well. The post_message signature changes to take a whole HostMessage, so its callers need updating.

A few edge cases need care. When messages are refused or absent, the plug-in must not let the messaging failure replace the real status. describe must still return kOfxStatErrUnsupported and create must still return kOfxStatFailed. The missing-property case makes every param fetch fail, so a naive plug-in might post once per parameter. "Exactly one" is therefore the real requirement. A host that can run the effect must get no message at all.

The factory test needs a helper that loads the product and creates one 8 by 4 instance with echo_messages off, catching the HostError text. The plugin object should go out of scope before the host's messages are read, so anything posted during teardown is counted too. The test uses a table of seven cases: an able host, a refused instance under each message-suite setting, and a missing string-choice host under each setting. Each case pins down that the failure is empty exactly when expected and ends with the named action and status. It also pins down that the message count is one or zero, and that a posted message has the exact type, text and target (instance for the property case, descriptor for the string-choice case).